After a step fits worse, the correction step cuts the variation amounts below their standard size, and nothing seems to bring them back once later steps fit better again. That leaves later fits crawling with needlessly small amounts. Amounts below standard should recover towards their standard size after a better step, but never go past it. Separately, the auto-calibration note says the amounts were out of bounds but not by how much or where. It should also name the largest and smallest movement and the observation behind each, so users can find the observation that drove it.

The correction step keeps its own copy of the variation amounts in m_state.m_dVariation alongside m_engine.context.m_settings.m_dVariation. When a step fits worse, it probably cuts those amounts below kStandardVariation. When the fit is worse but within 1.2 times the previous one, the amounts stay as they are. As far as I can tell, nothing ever raises them again. One bad step therefore leaves the fit with reduced amounts for the rest of the run, even after residuals improve a lot. I want an improving step to double any amount that sits below standard, capped at the standard value. So 0.3 becomes 0.6, 0.7 becomes 1.0 rather than 1.4, and 1.0 stays 1.0.

I could reset every amount straight to standard after an improvement, but that undoes the caution of the cut after a single lucky step. I could also grow the amounts by a small factor, but then recovery takes many steps. Doubling mirrors the cut and returns to standard within a few good steps. The cap matters: amounts at or above standard must not be touched, or a later step could drift beyond the size calibration chose. Both the settings and m_state must end up with the same value, or the next comparison would use a stale copy.

For the calibration note, the text already says the amounts were adjusted ("自動調整しました(1要素)") and that they had gone outside their bounds ("を外れていた"). I want to insert a range between "を外れていた" and "ため". It gives the largest movement with its observation number and the smallest with its observation number, in the form "(最大 25.00\": 観測7 / 最小 0.00\": 観測1)". Small movements are written in arcseconds to two decimals. A movement of 60 arcseconds is written as "1.0分", so the formatting switches unit at some threshold. I need to check where that switch sits against the existing angle formatting. The edge case is when nothing moved at all. The maximum search probably only accepts strictly larger values, so it keeps its initial observation 0, while the minimum lands on observation 1. Rather than special-casing that, I'll let the note read "観測0", meaning none moved it more than by 0. The test case documents this.

Beyond the step logic, the note's wording has to carry the new parenthetical without disturbing the existing phrases that other checks search for. Anything else that parses m_strPendingNote probably needs a look too.

For tests, I'll extend the existing calibration table with the expected range string for each case: moves nothing, 25" everywhere, 25" at observation 7 only, and 60" at one. I'll then assert it appears between "を外れていた" and "ため". A new test turns auto-calibration off and sets cut fractions 0.3, 0.7, 1.0, 1.0, 1.0, 0.05 in both settings and state. It applies a baseline step, then a step 1.1 times worse, and checks the amounts are unchanged. It then applies a step at 0.5 and checks the amounts become 0.6, 1.0, 1.0, 1.0, 1.0, 0.1 of standard, with m_state equal to the settings.